The bash completion is wrong in two places. For a command that takes no plot file, such as the new doctor command, pressing Tab after it still offers file names, which is misleading. And after an option whose value may be left out, like a bare "--measure", completion forces a value from its choices, though the user may just as well want the next option or a file. Completion should follow what each command and option really accepts.

Right now bashCompletionScript builds one case arm per command that sets only `options`. Unless an option's value is due, anything typed that does not start with a dash falls through to `compgen -f`, so every command gets file completion. The second loop treats every rule with takesValue as needing a value and emits a case pattern that completes its choices or files, then returns. Both assumptions break with the new table fields: CommandName gains takesFile (true by default) and OptionRule gains valueOptional. I'll have each command arm add `files=0` when takesFile is false. The script will declare `local options files=1` so the default stays on, and the final branch will become `elif ((files))`, which leaves COMPREPLY empty for fileless commands.

For optional-value options I skip them in the value loop entirely, not emit a pattern that mixes choices and options. Once the value can be left out, what follows may as well be the next option, so it should go through the normal option/file logic. The cost is losing choice completion for those values, which seems acceptable. Tests should check the generated script: doctor's arm carries files=0 and file-taking commands do not, and no value pattern appears for a valueOptional rule like --measure.